The configuration model shows its own error dialogs whenever a load, save or record check fails. The model should instead hand those problems back to whoever called it. The calling code (the load, save and check-all paths here) then decides how to show them. This keeps the model free of UI and makes its failures something callers can inspect and test.

Right now LoadSource calls configuration.LoadFromFiles(table) and uses only the count it returns. SaveTarget returns whatever SaveToFiles gives as a bool. CheckAll counts failures from the bool each Check() returns. Any message from these model calls has been raised deep inside the model through msg::Show. The model is being changed so that LoadFromFiles fills a msg::Problems list passed in by pointer, and SaveToFiles and Check() return a msg::Outcome holding their problems. So this caller now has to do the showing. Otherwise every error would vanish silently.

In LoadSource I collect the problems and show them before acting on the count. That way the -1 case, which names the unreadable file, still reaches the user before I return 0. The 62104 message for an empty source stays where it is. SaveTarget shows the outcome and then returns its bool. In CheckAll, the count lambda takes an Outcome, shows it, and counts a failure when the outcome is false. This keeps messages in record order. Tests should check through a recording sink that the same message ids still appear once each, for example 62166, 62167 and 62014. Tests that call the store directly probably need a small helper that shows results the way the program does.